When playback falls behind and is catching up, nothing on screen shows it: every picture looks the same whether or not it is being rushed through. The viewer should see a catching-up marker on those pictures. A snapshot or capture must still get a clean picture without that marker.

Today FramePresenter::submit takes only the frame. It references the picture into m_waiting, replacing and counting as dropped any picture still waiting. The run thread then takes it as m_last, converts it and hands the image to the output. So the presenter cannot tell which pictures should carry a marker. The caller that knows playback is overloaded needs a way to say so per picture. I'll add a bool parameter to submit that defaults to false, so existing callers keep compiling and behave as before. It gets stored as m_waitingMarked next to m_waiting, under the same mutex, so the flag always matches the picture it came with, even when a newer submit replaces a waiting one.

On the run thread I read the flag together with the frame. Only after conversion do I call draw_overload_marker on the QImage, just before present. m_last stays the unmarked AVFrame, so the capture path converts a clean picture. The callers that decide when to mark still need a look. Tests should check two things: a marked submit shows the marker on screen, and a capture of that same picture has no marker.